Today, changing the output size or pixel format through qv_set_output, qv_set_output_format or qv_set_output_resolution throws away the picture already decoded. A caller that adjusts the output after a decode then has nothing to read until the next decode. The wanted outcome: the current picture stays available, and its next read (qv_picture, a snapshot) converts it with the new settings.

Each of the three output setters in the C API currently clears d.has_picture after handing the new settings to the object. For qv_set_output and qv_set_output_resolution this happens only when the size was accepted by OutputSizeFits. So a successful change leaves the decoder with no picture, and reads fail or wait until the next decode. That is wasteful, and it contradicts what callers want: change the output, then read the same picture. The header comment is to say that the decoded picture is reconverted at its next read, whether it was read before or not, and that a qv_set_converter change behaves the same way. That probably relies on the object converting at read time from the kept decoded frame. I still need to confirm this before dropping the flag reset.

The fix is to stop clearing has_picture in all three setters. Where a size check exists, the setter simply returns QV_ERR_ARGUMENT or QV_OK. A refused size must keep the previous output, as before, and it also must not drop the picture. I still need to check that the object's read path reconverts from the source frame and does not hand back a buffer it cached under the old settings. A test should decode one picture, read it, change the format and then the size, and read again without decoding. Each read should succeed at the new dimensions and format. A refused size should leave the picture readable at the old output.